Saving a game copies the new-game file and rewrites the game state into it. Nothing then checks that the written file is one the program itself would accept when loading. A save could replace a good file with one that later fails to open. Before any earlier file is replaced, the save should read its own result back and apply the same checks that loading a game file applies.

Today GameDatabase holds the sql::Database connection together with the seven table vectors: Parameters, Hexes, Counters, TurnChart and the rest. GameFileRead is the only entry point. It opens a path, reads every table and checks it, and hands back the whole object. The save path has its own connection open on the temporary copy. It has no way to run those same table checks on it without reopening the file by path. I could let the save close the temporary and call GameFileRead on it, but that duplicates the opening and ties the check to a path. I would rather split the tables out into a GameTables base. GameDatabase then derives from it and keeps only the connection, built through an explicit constructor that takes the sql::Database by value and moves it in.

I expose GameTablesRead(db, tables, error) as the reading and checking step over an already open connection. The no-trigger, no-view check becomes its own function, GameFileHoldsOnlyTables. GameFileRead must now be rebuilt on top of these two so that both paths share one set of rules. Its comment also promises that the folder is left unchanged. That probably needs confirming wherever it opens the file. A test should save a game, show that the read-back accepts it, and show that a save whose tables would be refused fails without touching the earlier file.